The lexer is the hottest path in the C front end, and it is slower than it needs to be for the tokens that make up almost all real source: names, numbers, ordinary punctuators, newlines and plain blanks. Each token starts from a zeroed token, goes through a general space-and-comment skipper, and is sent on through separate out-of-line helpers. Common tokens should be lexed with as little work as possible. Rare forms such as wide literals, quotes, comments, numbers that start with '.', and '*' before '/' must keep working as they do now. Token kinds, texts and the leading-space and line-start flags must not change, whatever character a token starts with.

Today Lexer::next clears the token, calls skipSpace to step over blanks and comments, sets the line and column, and then branches on the first character to lexQuoted, lexNumber or lexPunctuator. That is several calls and a full Token store for every identifier or '+'. The character table only marks identifier starts, digits, blanks and punctuator starts. So next cannot tell in one lookup whether a byte is ordinary or needs a second look: an 'L' may begin L"...", '/' may begin a comment, '.' may begin a number, and '*' is the character a "*/" starts with.

I will add a second table in CharClasses with one TokenStart value per byte. It is built in the same constexpr constructor from the existing bits, with newline given its own value and the characters L / . * " ' overridden to special. next can then switch once on that value. It skips blanks inline with the four-space trick, uses inline numberEnd and punctuatorEnd in the other file, and writes the token once at the end. Anything special, other, or at the end of the text falls back to nextInGeneral. I mark that noinline so the fast path stays small, and it restarts from where next began, so the flags are worked out again from the same state. The old lexNumber and lexPunctuator go away. lexQuoted returns a kind and no longer fills the token, and lexSpecial handles the special first characters. skipSpace also gets an early return when the first byte is neither blank nor '/'. The Preprocessor changes to call next into a caller-held token and hand plain tokens on at once.

The risk is the flags. A token after a comment must still carry leading space. Line start must hold after blanks and kept comments, and must also be set on the end-of-file token after trailing blanks. "@" and "$" must come out as other. A test should lex comments before '#', L"w" next to Lx, '.5', '.', and '*' after comments, and stray characters, checking kind, text and flags for each token. It should also check that a kept comment keeps the line start for the '#' after it.